The benchmark suite has no measurement of stepping the week filter with the bar's arrows. A user who walks week by week through a large store waits for the list to update, lay out and repaint on each step, and today nothing tells us how long that takes or whether it regresses. We want a benchmark that times one week step plus the repaint, over weeks that actually hold timers, and that reports how many timers are listed.

The benchmark file already times other main-window work, such as BM_RefreshTick, against a shared session with a large store, and it reports memory through counters. Nothing there exercises the date filter. A week step is different from a tick: dateFilterNavigationAction rebuilds the outline model's filtered contents, and then the viewport has to lay out and paint the new rows. I want both parts in one iteration, so each loop calls the navigation action and then viewport->repaint() synchronously. I alternate the segment between 0 and 2 (left, then right) so the reference date oscillates instead of drifting off into empty weeks over many iterations. The store's timers probably sit in the past, so before the loop I set the range to week through Preferences, call dateFilterRangeChanged, set the reference date to a year before the minute-rounded now with subtractingYears, and call updateDateFilter. That needs model/dates.h.

The session is shared, so after the loop I put the range back to all and notify the controller again. Otherwise the benchmarks that run later would see a filtered list. A timers_listed counter taken from outlineModel()->timerCount() shows that the weeks really hold timers. If it reads zero, the timing means nothing. Like the other benchmarks, it runs in milliseconds with real time.